Each skinned control family (track bar, progress bar, header, combo, and probably others) carries its own copy of the same small routines. These include the paint handler that runs the skin's painter in place of the control's own drawing, the background-erase handler that only sets a transparent mode, the lookup that resolves a record and entry index to a live control, and the plain colour expressions for opaque white, tinted white and black. The copies are drifting and make every family longer than it needs to be. They should share one implementation, and every control must paint exactly as it does today.

Today the track bar's WM_PAINT handler calls BeginPaint, runs PaintTrackBar for its record and entry, calls EndPaint, and then passes WM_PAINT on to DefWindowProcA. Its WM_ERASEBKGND handler sets TRANSPARENT background mode on the DC, if one is given, and returns 1. The progress bar has the same pair almost word for word. PaintTrackBar fetches the SkinnedWindow, reads trackBarControls.at(entryIndex), and bails unless the entry exists with an hwnd that IsWindow accepts. The header's FindEntry has the same test. Colours are written out as RgbToArgb(kWhite, 255, false) and similar forms in many places.

I'll move the shared parts into common helpers. One helper does paint-instead-of-control: it takes the window, wParam, lParam and a callable, wraps the callable in BeginPaint/EndPaint, and returns DefWindowProcA's result, so the order and return value stay the same. It takes a lambda rather than a per-family function pointer because each painter needs the record and entry indices captured. The erase helper keeps the null check on the DC and the return of 1. FindLiveEntry is templated on a pointer-to-member of SkinnedWindow, so it can reach trackBarControls, headerControls and the rest, and it returns nullptr for a missing record, a missing entry, a null hwnd, or a window that is no longer alive. That is exactly the old test. I'll also introduce an opaque white constant for the knob fill, and use the White and Black helpers wherever the old expressions matched them.

PaintTrackBar still copies the found entry before it queries the control, because the entry list may change while it works. That comment and the copy stay. The header, combo and progress files change with this. The combo's local ReadWindowText and FillBackground go away in favour of shared versions. The header's imageList field becomes imageListRef. The combo's key-colour clear uses a constant. Any other family with the same handlers should probably be checked too.

A test should pin down four things. The paint result must still be DefWindowProcA's, and the painter must run exactly once per WM_PAINT. WM_ERASEBKGND must return 1 with and without a DC. A lookup for a destroyed window must come back null. The knob must still fill with fully opaque white.